During an update run, each file is copied with copyFileOverwrite, then made writable, then given the list's timestamps. Each of those three steps resolves the full path again. On top of that, the attributes and times are applied only after the copy has already taken the destination's place, so another process can open it in between. I want one operation that does all three steps per file against folders opened once for the run. It should keep the same results and error codes as copyFileOverwrite, and the copy should already carry its final mode and times when it lands.

Today the update run calls copyFileOverwrite with two whole paths. It then calls setFileAttributesNormal and setFileTimes on the destination path, and ignores their results. On POSIX, fillCopy gives the new file the source's mode and last-write time. fillInPlace does the same into someone else's existing file and tolerates EPERM on fchmod and futimens. copyData reads until copy_file_range or sendfile returns 0, which costs an extra call to report the end.

I'll add a move-only Folder to the header. It holds a directory descriptor on POSIX and the folder's path on Windows. Next to it I'll declare copyFileForUpdate, which takes names relative to two open Folders. On POSIX this lets each copy resolve just its own name, presumably through the *at calls. The mode and times can then be set on the temporary copy before it replaces the destination. I'll merge fillCopy and fillInPlace into a single fillCopy with a Finish struct and an inPlace flag. When plain is set, Finish ORs in S_IWUSR, and when setTimes is set it writes both times. copyData takes a size and stops once that many bytes are copied. On Windows the new function just joins the folder's path with a backslash and runs the three existing calls, and it reports ERROR_PATH_NOT_FOUND when either folder is not open. Folder exposes Impl through impl() so the platform files can reach the descriptor or path. The update run's call sites still need a look so they open both folders once.

Tests should pin the following. A copy ends up writable and carries the list's times on both atime and mtime. Error codes match copyFileOverwrite. An unopened Folder fails. A source that shrinks during the copy still ends cleanly. An in-place copy into a file the user doesn't own still succeeds despite EPERM.